Rename the simulated sensor and device descriptions from "spec" to "profile" across the USB simulation. Today the per-sensor description in sim/usbsensor, its parser, and the simulated USB device description all say "spec". The file itself is called SensorSpec.h, and the exported set-sensors entry points name their text argument `spec`. The word suggests a specification or standard when these are really per-device settings for tests, and it clashes with other uses of "spec". Everything should read "profile" instead: the header and its source, the types, the parser, the shims that consume them, their comments, and the tests. Behaviour must not change.

This file is the Vantiro shim. At load, `Rig` reads PELMORA_VANTIRO_DEVICES and hands it to `ParseSensorSpecs`. `Choose` builds one `UsbSensor` per `SensorSpec`, wraps each one in a `pelsim::SimDeviceSpec` with a serial and a `SensorPeer`, and plugs it into the sim driver. The exported `usbsim_vantiro_set_sensors(const char* spec)` does the same, parsing first and then choosing under the rig's lock. It returns -1 when parsing fails and otherwise returns the sensor count. The header comment points readers at sim/usbsensor/SensorSpec.h.

The sensor header and source are moving to SensorProfile.h and its matching source file. The struct becomes `SensorProfile` and the parser becomes `ParseSensorProfiles`. The sim driver's device struct becomes `SimDeviceProfile`. I therefore update the comment path, the type names, and the local names (`specs` to `profiles`, `spec` to `profile`) so the code reads consistently. I also rename the C parameter of `usbsim_vantiro_set_sensors`. Parameter names are not part of the C ABI, so exported callers are unaffected. The function name stays the same because external test harnesses call it by that name.

The libusb0 shim needs the same treatment. That means its `using` declaration, `Bus::choose`, `usb_init`, `usbsim_set_devices` and `usbsim_set_sensors`. The UsbLibrary tests also move to `SimDeviceProfile` and `SensorProfile`. I still need to grep the rest of the project for leftover includes of SensorSpec.h, for `SimDeviceSpec`, and for build-file entries naming the old source, because a stale include would break the build. I am deliberately not adding a compatibility alias. A plain rename that the compiler checks is cleaner, and every user lives inside this project. No new test is needed beyond the existing ones compiling and passing unchanged. The parse rules must carry over exactly: a bare count above 127 or below zero is still rejected, unknown keys are still rejected, and identifiers still default to 1000001 plus the index.